The vacuum-related sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and the file-name and stage arrays and some long expressions are wrapped by hand and unevenly. These files should be brought back in line with the formatter style so that later vacuum diffs show only real changes. Behaviour must stay exactly the same.

This header includes "sys/store_files.h" before "sys/status.h", which breaks sorted include order. The kVacuumFileOrder initializer is hand-wrapped in three ragged rows. The vacuum implementation files have the same kinds of drift. One has simdjson.h sitting among the standard headers while it sorts into the angle-bracket system group. It also hand-wraps kAllStages and a few Status::InvalidData message concatenations, and the names[7] array in vacuum_prepare has uneven spacing. The cause is probably edits made without running the formatter. So the fix is to apply the project's formatter output, not to restructure anything by hand.

Nothing semantic changes. kVacuumFileOrder keeps the same seven entries in the same rename order: kDocs, kIds, kIdsOffsets, kTitles, kTitlesOffsets, kMeta, kMetaOffsets. names[7] keeps the same order too. Error strings must come out byte-identical. Moving the include is harmless as long as each header is self-contained, which the build will confirm. Existing vacuum and recovery tests should pass unchanged, and a formatter check on these files should come back clean.